The SIMD scan of the window always classifies both 64-byte words, even when the line already ends inside the first word or the usable limit is no more than 64 bytes. Short lines are common, so this is wasted work. The scan should skip the second word when it cannot matter.

Today the SSE2 path loops over the two words of the window. For each word it builds the quote mask and the line-break mask in registers and stores each mask once into Quotes[word] and breaks[word]. It never stops early, so the second word is compared and stored even when the first word already holds a line break or when `limit` shows nothing past 64 bytes is wanted. I will stop the loop after storing a word if its `lineBreaks` is non-zero or if `limit <= 64`. I am not restructuring into separate single-word and two-word routines, because the existing per-word loop and its store-once pattern already fit a simple early exit.

`breaks` is zero-initialised, so a skipped second word reads as having no line breaks. Quotes[1] is not written in that case. I still need to check that every reader of Quotes ignores the second word whenever the first has a break or the limit is at most 64. The comment should state the new rule, and the scalar fallback path needs no change. Tests should cover:
- a limit of exactly 64 and of 65
- a line break at the last byte of the first word
- a line that runs into the second word

In each case the results used downstream should match the full scan.